The Encryption page of the preferences dialog also holds the secure-copy settings: who may send, this device's fingerprint, and the trusted-device list with its Remove button. That crowds the page and mixes two separate topics. Secure copies should get a page of their own in the dialog.

Right now buildEncryptionPage creates Label5, CheckBox6 and the note about older clients, and then also builds AcceptPolicyBox with its buddy label, FingerprintLabel, TrustedDeviceList and RemoveDeviceButton, all in one vertical layout. I want a separate buildSecurePage, declared beside the other page builders in the header. It takes over those widgets and gives them the secure page as parent. The Encryption page then ends with a stretch after its three widgets. The member pointers keep their names, so code that fills or reads them, such as showTrustedDevices and RemoveDeviceClick, probably needs no edits, though I should check.

The page list in ListBox1 gets a fifth entry, "Secure copies". Notebook1 adds the new page last so the indexes stay in step. The comment on the members changes to say the controls live on their own page. On the new page the trusted list gets a fixed height of a few rows so it does not stretch the dialog, and longer lists scroll. A test should pin down that the dialog has five pages in this order, that the named widgets are on the new page, and that selecting and removing a trusted device still works.